The data-folder run test has grown heavy. It rebuilds whole start-up logs, full paths included, through a table of file names and messages that serves only this test. It checks reloaded hot keys and timers with an id-patching equality trick. It carries a platform-dependent emoji just for the group name. Each of these ties the test to details it does not mean to check, so it breaks or needs edits for unrelated reasons. I want the test to state the same behaviour more directly and compactly, so that a failure points at a real change in loading or saving.

Today the test builds its expected logs with `start_up_lines`. It takes an outcome per file, where "-" means missing and an empty string means a clean load, and for a missing file it writes the "Unable to load file: ... ." line, the "Unable to load configuration: ..." line with the joined path, and the file's failure message. Only two calls use it: the second run with every file clean and the third run with groups.xml missing. A clean run needs no table, only the five success messages in order. So I keep them as a plain `LOADED` vector and compare the second run's log with it.

For the third run, the point is that a missing groups file is handled as missing, not as damaged. Checking the whole log again would repeat the file and configuration lines that belong to lower layers. With groups third in load order, the settings and ignore-list success lines come first, then the two unable-to-load lines, so the group-list failure message sits at position 4. I assert `third_log.lines().at(4)` equals "Unable to load group list.". Using `at` means a shorter log throws instead of reading past the end. The ConfigFile test elsewhere already pins the configuration line itself.

The second run's `same` lambda copies the loaded item, overwrites its id with the kept one and compares with `==`. It covers the hide-all event hot key, hot key 0 and timer 0. That depends on ids being renumbered and on each type's equality operator. A stronger and simpler check already fits how the test works: the saved files are compared byte for byte. So before the second run I read hotkeys.xml and timers.xml, and after `run().save(second)` I require the same bytes. Whatever the files hold survives the round trip. I would still look at whether event hot keys are written to hotkeys.xml, since the old check named the hide-all event key explicitly.

The first-run defaults were written out with an inline loop over groups. The `bound` helper already prints ignore phrases, groups by id, and the groups of hot keys and timers, but it is defined after this test. I move it above the test and expect "ignore Start Program Manager; groups 0=Web Browsers 1=Graphics Programs 2=Media Players 3=Explorer Windows; keys; timers". That also pins the default ignore list and the empty hot key and timer lists, which the old loop did not cover. Later tests that call `bound` keep working because it is still declared before them.

The emoji needs a `sizeof(wchar_t)` branch to build a surrogate pair or a single code point. It adds four bytes to the expected groups.xml. Those bytes check how encoding handles characters outside the Basic Multilingual Plane, which probably belongs to the config-file encoding test rather than a test about runs; I need to confirm that coverage exists there before dropping it. The group name becomes the CJK text plus "& <friends>", which still exercises escaping and UTF-8 output. The expected `rule` line loses the emoji bytes to match.

What the test must still pin down: the first run starts from the defaults and writes the default settings file. The user's lists are saved in the exact expected bytes. A second run logs exactly the five success lines, and re-saving it reproduces every file, hot keys and timers included. A missing groups file logs the group-list failure in its place and keeps hot key 0 on group 3. Beyond that, the save-failure counts and the later runs stay as they are.